Today a table's columns can be exported as a typed Arrow stream or as a text Arrow stream, but a caller who wants some columns typed and others as text has to consume two streams and stitch them together in Python. That is slow and awkward. It also ties the result to the interpreter, when Arrow consumers expect one stream they can drive and release from any thread. I want a single Arrow C stream whose column i comes from the text export when the caller's per-column pick is nonzero and from the typed export otherwise. Mismatches between the two exports should be reported through the stream's error message.

The extension module already exposes rows, rows_at and arrow_columns. arrow_columns reads a stream at an address and builds Python columns from it. There is nothing that produces a stream, though. So when a caller wants a mix of typed and text columns from one table, the only route is to read both exports fully and merge them at the Python level. I want a C function, combine_streams(typed, text, picks, out), that takes the two source streams by address, moves them in, and writes a new ArrowArrayStream at the out address.

I could build the result by copying buffers, or by wrapping each source child with a reference-counted release. The cheaper route is the Arrow rule for moving a child: copy the struct and set the source's release to NULL. The source's own release then skips that child and frees everything else. Once the picked children are moved out, I release both source schemas or batches straight away. The combined schema is a "+s" struct and the combined batch is a struct array with one buffer slot. Both own their moved children through a single calloc block: a header, then the child array, then the pointer array. Their release functions call each child's release if it is still set. The combined batch's own validity buffer is NULL with null_count 0, because a struct row here is never null.

Threading matters here. A consumer may call release from a thread that does not hold the GIL. So I must use malloc/calloc/free rather than PyMem, and I must copy the picks bytes out of the Py_buffer before I release that buffer. Its length becomes the column count n, so picks must have exactly one byte per column. That needs a check on the Python side, and the caller still needs a look.

Edge cases in get_next come first. If one source hits its end and the other does not, that is an EINVAL "the two exports differ" error. If both end, I write a zeroed out array and return 0. A length mismatch or a child-count mismatch against n gives the same error. A nonzero top-level offset cannot be carried correctly, because the children would need to be shifted. In that case I release what I built and fail with "a batch with an offset". On the schema side, each source's n_children must equal n. Errors from a source's get_schema or get_next are captured together with that source's get_last_error text, using snprintf into a fixed buffer. combined_last_error returns that text, or NULL if the buffer is empty. When a source call fails, the fail helper is called only for its message; the source's own code is the one returned.

I also need to include errno.h, stdio.h and stdlib.h, and add an entry to the method table. The Python wrapper that allocates the three stream structs and passes their addresses probably needs writing or adjusting. After the call, the source structs are left with release set to NULL, so the caller must not release them again.

A test should export the same columns both ways and pick a mix. It should check that the combined schema's field formats and names follow the picks, and that each batch's values match the chosen source. It should exercise end of stream and an empty picks. It should check the mismatch error by passing a picks length that differs from the column count. Finally, it should release the stream from another thread and check that this does not crash.